When an application is uninstalled on Linux, the leftover search can offer cache folders that hold unsaved work. Examples are Evolution's cache of unsynced offline edits and KDE's kioexec copies of remote files being edited. It also takes every Flatpak home whose name merely starts with the application's identifier, so a development or Insiders build's data is offered along with the app's own. Neither kind should ever be offered.

The cleaner's cache-home code already has a private rule for Linux cache children that must never be offered: "evolution", "kioexec", "sessions" and this application's own folder. The application leftover search does not use that rule. In searchLinux, the %cache folder goes through searchXdg like every other XDG folder, so an app named Evolution picks up ~/.cache/evolution as a ticked cache. I want one shared definition rather than a copy. So I move isKeptLinuxCache out of that file's local scope, declare it in this header beside lookupAll and withFolderAliases, and let searchXdg take an optional predicate that skips kept children before any matching.

The ~/.var/app search currently matches by identifier, which also admits longer names such as "com.visualstudio.code.insiders". It needs an exact-identifier test on the matcher instead. Tests should pin down three things. Evolution's data folder is still found while its cache is not. kioexec and sessions caches yield nothing. Only the exact Flatpak home is returned.